When the directory chooser opens on a destination that does not exist yet, its folder list stays wherever it was last time. That is unrelated to what the user typed, which makes it hard to pick a nearby folder. The list should open on the nearest existing folder above the typed path. A path on a missing drive, or an empty path, should still leave the list alone. The first showing in that case should fall back to the drive box's root. The text the caller passed must come back unchanged, and nothing may be created.

The chooser also needs to work from the keyboard alone. Focus should start on OK, and Enter should confirm. Escape should cancel. Enter in the folder list should open the selected folder instead of closing the dialog.

Today TForm3::FormShow reads Edit1's text and only moves DirectoryListBox1 when that directory exists. A destination the installer will create later, such as "C:\Program Files\MyApp", leaves the list on whatever folder it showed before. The current test pins exactly that: it browses "Old", cancels, browses "MyApp" and expects the list still on "Old". That behaviour is what I want to replace. The typed path already says roughly where the user is heading, so showing its nearest existing ancestor is the useful choice.

I'll walk up the path one folder at a time until I reach one that exists, and hand that to the list. For this I need a small helper that gives the folder above a path. It has to trim trailing separators without eating the root, so "C:\Program Files\Old\deep\deeper\" climbs cleanly. It has to turn "C:\a" into "C:\" rather than "C:". It should return nothing above a root or above a bare name, so the loop ends. If the walk runs out without finding anything, as with "Q:\x" on an unmapped drive or an empty string, the list stays where it was. I prefer this to resetting the list to some fixed folder, because a later showing should not lose the user's last place for a path it cannot resolve at all. The very first showing has no previous place, so there the list should land on the drive box's root; the test expects "C:\".

Edit1 must keep the caller's text exactly. Moving the list fires DirectoryListBox1Change, which probably rewrites Edit1. So the text has to be restored after the list moves, the same way the missing-directory path already avoids touching it. Nothing on disk may be created. The test keeps its check that "MyApp" does not exist afterwards.

For the keyboard, BitBtn1 becomes the Default button and BitBtn2 the Cancel button, so Enter and Escape reach them through the form's key handling. Memo1 is read-only explanatory text, so it stops being a tab stop; otherwise Tab would wander into it. Enter inside DirectoryListBox1 must open the selected folder rather than trigger the default button. The list has to claim Enter before the form does. I'll need to confirm that the form's key routing lets a focused control take a key first. The native widget layer that queues keys for the form seems to be built for this, but it still needs a look.

The tests should cover four cases in one loop, each after a fresh showing in "Old" that is cancelled. "MyApp" should list "C:\Program Files". The deep path with a trailing backslash should list "Old". "Q:\x" and "" should leave the list on "Old". In every case Edit1 must still hold the original text, both inside the dialog and after OK.

Separate tests cover the first showing on "Q:\Apps" landing on "C:\", and the keyboard path. For the keyboard, focus must start on BitBtn1 and Enter must return OK. Three Tabs from OK must reach the list. Then Down and Enter must put "C:\Program Files\Old" in Edit1 with the form still visible, and Escape must return Cancel.